The sources no longer agree with the project's formatting style. Many lines in the benchmark, library headers and sources, tests and fuzz harness run past the narrower line width we now want. Access specifiers such as the `public:` in the benchmark's reporter class also sit at a different indent from the one the style asks for. Running the formatter produces a wide, noisy change, and any later functional edit picks up unrelated whitespace churn. Please bring every affected file in line with the current style, with no change in behaviour, so that formatting checks pass and future changes stay small.

The benchmark file builds a synthetic GBK page in `make_page` and times `find_text`, `extract_all_between` and a plain `find_loop` against `string_view::find`. A `RatioReporter` derived from `benchmark::ConsoleReporter` stores time per iteration, and `main` prints ratios from the `measured` table. None of that logic needs to change. What is wrong is the layout. Several statements run past the line width the formatter now enforces: the page header concatenation, the row `name` expression, the one-line `for` loop in `extract_all_bench`, the `find_loop` signature, two entries in `measured`, and the `if (...) continue;` in the ratio loop. The `public:` label in `RatioReporter` is also flush left, where the current style wants it indented by two spaces.

The cause is a style setting, probably a narrower column limit plus an access-modifier offset, that the existing code predates. I will run the formatter over the files rather than wrap lines by hand, so that everything matches what the tool produces and a check stays clean afterwards. Hand wrapping is tempting for the few long lines in this file, but the same limit touches the text headers, the extract sources, the tests and the fuzz target. In those places the formatter also makes less obvious choices, such as packing the `TextAfterLast` case table several entries to a line, and splitting the adjacent string literals in the `ExtractAfterMarker` table across lines. Doing it by hand would drift from the tool.

The risk in a pure reflow is changing meaning by accident, and two spots need a careful look. In the `measured` initializer the formatter moves the "string_view::find/near_end" label down onto the line holding "string_view::find", and puts the next entry's "string_view::find" label on a line of its own. I have to confirm that each entry still has its four fields in the same order: label, name, baseline and baseline label. The test case with `"1\xA3\xBA" "2.0"` relies on literal concatenation to end the hex escape before the digit "2". Splitting it across lines keeps two separate literals, so the bytes stay the same, but I want to see that nothing merges them. Braceless `if` and `for` bodies that move to their own line keep the same scope, since each is a single statement.

Beyond this file, the declarations of `replace_subtext` and `extract_all_between` in the header get rewrapped, along with the `trim_both_ends` and `to_text` bodies, `with_quotes` and `extract_between` in the extract source, the gtest expectations and the fuzz harness calls. These are all whitespace changes. Signatures, default arguments and call arguments stay identical, so no callers need touching.

To verify, I build everything and run the unit tests, which should pass unchanged, and briefly run the fuzz target. I also run the benchmark to confirm the ratio lines still print with the same labels and baselines. The real pin is a formatter check in dry-run mode over the tree, which should now report nothing.